When saving Android string resources, a value is copied from its original bytes only when writing it again would change nothing. Any value with an apostrophe that still needs a backslash, such as "Don't", is refused and goes through the full text conversion instead. That path can alter bytes that should have stayed as they were. Such values should still be kept from their own bytes, with only the needed backslashes added. The result must be exactly what a normal write would produce. Values refused for other reasons must stay refused.

ContentRoundTrips answers whether WriteContent, given what ReadContent read, would write back the very same content. For plain and escaped-markup kinds it wants one pcdata child. For CDATA it wants one section with no split whitespace at its ends. In both cases ValueRoundTrips must accept the value: well-formed UTF-8, no "&#0160;", and, as an Android value, no apostrophe outside double quotes that no backslash escapes. That last rule returns false at once. So "Don't", "it's \"x\"" and a CDATA holding "it's" all fall back to writing through QString, even though the only difference from the written form is a few backslashes.

The contract of ContentRoundTrips is strict: it may say no where it could say yes, never the reverse. I keep that contract and don't loosen it. I add an optional out-parameter to ContentRoundTrips and ValueRoundTrips, a bool pointer that defaults to null. Existing callers then behave exactly as before. When the pointer is given, an apostrophe that needs escaping sets the flag and the scan goes on instead of returning. Any later refusal still wins: a reference text, a lone surrogate or bad UTF-8. The flag is only ever set, so callers must start it at false.

The escaping itself has to happen on bytes, because going through QString is the very step I am avoiding. I need a byte version of EscapeAndroidApostrophes that appends to a std::string. It uses the same rules: toggle on a double quote, and add a backslash before an apostrophe outside quotes. After a backslash it copies the next byte untouched. The subtle point is that it copies that byte only if it is ASCII. A backslash before "é" must not swallow just the first byte of a multi-byte sequence and leave the state wrong. No UTF-8 continuation byte can be a quote or apostrophe, so copying only an ASCII follower is enough. A trailing backslash at the end of the value must stop cleanly.

The writers then have to use the flag. TItemSource probably needs an Escape member, set wherever VerbatimSource's source is recorded; that still needs a look. WriteItemContent, when escaping, rebuilds the element as a single node of the same type from the escaped bytes. If the source element is the target itself, the recorded source entry must be cleared, because its bytes no longer match what was read. WriteSiteContent passes the flag into its text helper so the arena gets escaped bytes.

The parameterised test gets a second expectation per case: whether the content is claimed when escaping is allowed. When it is, I take the one node's value, escape it if the flag was set, and compare it with what writing actually produced. The node type must match, and there must be no second node. New cases cover several bare apostrophes with an entity, quoted sections mixed with bare apostrophes, a backslash before non-ASCII characters, escaped markup with an apostrophe, and an apostrophe followed by a trailing backslash. CDATA holding "it's" flips to claimed.

The refusals that must not move also get pinned. ReferenceText, an apostrophe together with reference text, the lone surrogate, CDATA with surrounding spaces, empty CDATA, text mixed with CDATA, and markup all stay unclaimed. Cases already claimed stay claimed under both questions. The test thus checks, on these cases, that the new path never claims more than the writer delivers.